A bad Index setting, such as a path, a name containing "..", or a name with control characters, is quietly replaced by index.html when the server starts, and nobody is told. The rule for a plain index file name should live in one place, and startup should warn when the setting is rejected.

Right now IsPlainIndexName in the listing values code rejects slashes, backslashes, "..", and control characters (below space, plus DEL), using a private HasControl helper. ApplyListingValues then makes its own choice: it falls back to kDefaultIndexName when the trimmed name is empty or not plain. That leaves two places deciding what a usable index name is. To keep them in step, I'm moving the rule into a shared IndexName unit. Its SafeIndexName returns the name to use and reports through a flag whether the input was unsafe. IsPlainIndexName becomes a thin wrapper that reads that flag, and ApplyListingValues takes the returned name directly, so the fallback no longer lives in server setup.

SetupListing can then print a warning to stderr before applying the settings. An empty name needs care. The old tests treated "" as plain, and an empty setting should probably still fall back quietly, without a warning. The IsPlainIndexName cases leave the listing tests and belong in tests for the new unit. Those tests should check the same accepted and rejected names as before, and also that the returned name is the default exactly when the flag is set.